When the free-space warning is given a negative byte count, for example an unknown or failed size, `FreeSpaceWarningDialog::sizeText` shows an absurd figure of billions of GB. That is misleading in a dialog that is about disk space. A negative count should read as zero. Valid sizes should still show whole units, with halves rounded up.

Today `sizeText` casts the `qint64` straight to `quint64`. A negative value therefore becomes a number of 2^63 or more and lands in the GB branch. The GB branch has a guard for counts above `~quint64(0) - giga`, where the rounding sum would overflow, and falls back to plain division there. That guard only matters because of this cast, since no non-negative `qint64` comes near that range. So it quietly hides the real problem, which is that negatives are never treated as "no size".

I'll clamp negatives to 0 before the cast. After that, `count` is at most 2^63 - 1, and `count + unit / 2` cannot overflow for any of the units. I can drop the guard and always use `rounded(giga)`, with a short comment saying why the sum is safe.

The header comment also needs to say that halves round up and that a negative count reads 0. Tests should pin these cases:
- -1 and the `qint64` minimum give "0 B".
- The `qint64` maximum yields a rounded GB value without wrapping.
- 1023 stays "1023 B".
- A half step such as 1536 rounds up to "2 kB".